When the book tool is given a word list and builds a dictionary, the definitions end up only in the index as stored texts. The book's own text is just the input, so opening a dictionary entry in a reader has no place in the book to go to. I want each definition written into the book's text too. For HTML input it should go on a page of its own before the body ends, and for plain text after the input. Each entry should record where its definition starts, so that looking a word up lands on its definition.

Right now main encodes the input with EncodeBookText straight into spec.text and builds the book. Only afterwards, inside the dictionary branch, does it open the word list and parse lines into DictionaryWord values. A tab separates word from definition, a trailing '\r' is dropped, empty lines are skipped, a leading tab is an error, and a line with no tab is a word defined by itself. That list feeds DictionaryIndex, which stores each definition in the index's text records and sets tag 4 for homographs, but nothing ties an entry to a position in the book. So an opened entry has nowhere to point.

The fix means the word list has to be known before the text is encoded, because the definitions become part of spec.text. I'll lift the parsing into a ReadWordList helper, read it up front when a dictionary is asked for, and keep the list in main's scope so the later index-building code uses the same vector. That vector will now carry positions. The parsing rules stay exactly as they are. The PalmDoc branch never touches spec.text and I leave it alone.

For placement I want the input's pages to look unchanged. In HTML I find the last "</body" in any case, using a lowercased copy and rfind. I split there, append a "<qvr:pagebreak>", then one paragraph per word with the word in bold, and finally the tail containing "</body>" and whatever follows. Word and definition go through a small escaper for &, < and >, since a definition could hold markup characters. If there is no body end I append at the end of the markup. For plain text I make sure the input ends with a newline and then write "word definition" lines.

Positions have to be byte offsets into the encoded text, not the UTF-8 source, because the code page may change byte counts. So I encode the head first and then, for each word, record text.size() as its textPosition. After that I encode that word's block and append it, and I encode the tail last. Encoding piece by piece is probably equivalent to encoding the whole string, since the split points are ASCII boundaries, though it's worth checking EncodeBookText has no state across calls.

Outside this file, DictionaryWord gets an int64_t textPosition defaulting to -1, meaning none. DictionaryIndex writes tag 1 only when the position is non-negative, so other callers of DictionaryIndex keep their current entries. The usage text needs a line describing the new behaviour. I add <cctype> for tolower and <vector>. One thing to keep in mind: DictionaryIndex sorts and groups the words itself, and the position travels with each word, so the book text keeps the word list's order while the index order can differ. That's fine.

Tests should pin several things. For each entry, tag 1's value points at the start of its paragraph or line in the decompressed text, so the bytes there begin "<p><b>word</b>" or "word ". In HTML the pagebreak and definitions come before "</body>" and the input before them is intact. Escaping should be checked with a definition containing "<". A plain input lacking a trailing newline should still put each definition on its own line. A non-1252 code page with accented input should confirm that the offsets count encoded bytes. A book built without a dictionary should have text identical to before.